The tests for the Tools ▸ Options and Tools ▸ Customize commands leave several behaviours unchecked. Nobody verifies that the Map Window toolbar's combos are still found and disabled once that toolbar is floated. Nobody checks the auto-save period, or that the output window reports auto-save starting and stopping. Nobody checks that OK (but not Cancel) refreshes the resource window, or that the options come back after a restart. Nobody checks that Customize OK rewrites the user tools while Cancel leaves them alone. Each of these can break unnoticed, so I want tests that pin them down.

The fixture already drives the main frame through its modal seams. It checks that the toolbar combos hold their lists and are disabled while no map window is open. It checks that turning auto-save on starts the timer and turning it off stops it, and that colours and map settings are applied only on OK. Those tests only look at the docked layout and at the running flag. A floated toolbar, the timer's period, the user-facing messages, the resource window and persistence across a restart all go unchecked.

For the floated case, I extend the combo test rather than adding a new one, because the setup is the same. I fetch the control bar for IDW_TOOLBAR_MAP_WINDOW, float it with FloatControlBar, pump messages and assert IsFloating. Then I ask the view services' FindCombos for each combo. I keep only the windows whose parent is the floated bar, enable each one, run the CCmdUI update and expect it disabled again. A count of matches must be above zero, or the loop could pass vacuously if the combos stopped being found after floating.

For auto-save, I also check GetAutoSavePeriod against 600000 ms after enabling. I read the output bar's message edit text, through a small fixture helper, to see the "AutoSave feature started" line. I also check that no "stopped" line appears, since the timer was not running before. After turning auto-save off, the "stopped" text must be present.

The resource refresh is a sent message, WM_RESOURCE_REFRESH to m_wndResourceBar. Subclassing that bar would fight MFC's own window procedure, so I count it with a thread-local WH_CALLWNDPROC hook instead. The hook procedure gets no context pointer, so the target window, message and count live in statics. That is fine as long as only one counter exists at a time. The destructor unhooks. Cancel must produce zero refreshes, and OK exactly one.

The same test sets auto-save minutes to 7 plus a path, an extension and a move margin of 9, then presses OK. 7 minutes must give a period of 420000. The test then closes and restarts the app and re-fetches the main frame. It expects the editor services to read the margin 9 back, and the reopened dialog to show the checkbox checked with "7", "C:\saves", "bak" and "9". The test presses Cancel at the end so it changes nothing.

For Customize, I seed the "Tools" section with one full entry and a stray "Menu Text #7". #7 sits past a gap, so it is never loaded. LoadUserTools should yield one tool. Cancel must leave the stray key in place. OK must rewrite the section, so the stray key is gone and #1's text, command and arguments remain. The section is cleared before and after so other tests are not polluted.